The simulated host only runs the one plugin that is linked into the test binary. We also want to load a real plugin library beside it, such as the SDK probe built as TALVENOR_TEST_PLUGIN. That library should act as a separate plugin with its own ID and signature, own its own callbacks, and have whatever it leaks reported when it is stopped. Without this, the probe's SDK calls cannot be exercised or checked for clean teardown.

Right now the Host treats everything as the plugin under test, kPluginUnderTest. Any flight loop or command registered would be attributed to that single ID, and leak reporting at stop covers only it. A library that is loaded dynamically must instead get its own plugin ID. I plan to add loadCompanion(path, &error), which returns XPLM_NO_PLUGIN_ID with a filled error string on failure. It registers the library so XPLMFindPluginBySignature resolves its signature to that ID, and it runs its start and enable hooks with the current plugin switched to the companion. That switch is what makes the flight loops it registers land under its ID rather than kPluginUnderTest. I'll also add stopCompanions(), which disables and stops each companion, then reports the resources still held under its ID and frees them. Scoping by ID is cleaner than spinning up a second host, because the flight loop and command registries are already per-owner.

The test should check four things. A missing path fails with a non-empty error. The signature lookup matches the returned ID. Flight loops are counted under the companion and not under the plugin under test. And after the probe's "probe/leak" command runs, stopCompanions returns a non-empty report and the companion's flight loop count drops to 0. The test needs the commands.h and flight_loops.h headers for the registry accessors.